When a working copy has been deleted or replaced, as happens when a document is opened or a new one is started, the last close of that old file can still land on the window's thread. Freeing a large deleted file's blocks there stalls the interface. Every close of a working copy should instead finish on the closing thread. A connection to a working copy that is gone should also be given up at once, not kept until the next use.

Today `ClosingThread::close` takes only an `sql::Db` and closes it on its own thread when it is open. That handles our handle, but the descriptor SQLite closes is probably not always the file's last reference. SQLite's unix layer may defer the close while another connection in the process holds locks on the same inode. The real close, and the freeing of a deleted working copy's blocks, can then happen later on whatever thread touches SQLite next, often the window's. My fix is to keep our own descriptor to the very file the connection opened, checked by `fstat` against the device and inode we recorded. I hand it to the closing thread together with the connection and drop it there after `db->close()`, so the final release happens on that thread. A descriptor that fails to open or belongs to another inode is simply not held. `close` returns early only when there is neither an open connection nor a held file. The move assignment must close any descriptor it overwrites.

`DocumentConnection` has to take the file wherever it takes a connection: in the background open, in `use`, in `takeOpened`, and in `close`. It should also close when the path no longer exists. The test should replace the working copy and lock the new file from a second connection. It should then check that the open stays under way without queued idle steps, and that `ended` runs on the window's thread after the commit.